When a handler in the report preview dialog throws (printing, PDF or spreadsheet export, page setup), the exception escapes through Qt's signal dispatch. Qt does not support that, and the application can abort instead of telling the user what went wrong. The rest of the application is being changed so that every UI entry point reports a failure to the user and keeps running. The preview dialog's toolbar buttons and export menu need the same behaviour, so that a failed print or export shows an error and leaves the preview open and usable.

Right now the preview constructor builds its toolbar with a local lambda, Botao. It takes a label and a generic Slot and connects QPushButton::clicked straight to it. Some callers pass member pointers (&TReportPreview::Imprimir, &TReportPreview::ConfigurarPagina, &QDialog::accept) and others pass lambdas that drive Preview. The export menu entries are wired with QMenu::addAction to &TReportPreview::ExportarPdf and &TReportPreview::ExportarPlanilha. Nothing catches exceptions on these paths, so an exception thrown by export or printing runs straight into Qt's event loop.

The other forms are moving to a shared Protegido wrapper for connections and ExecutaProtegido for event overrides. I want this dialog on the same helper. The awkward part is Botao's generic parameter: it mixes member pointers of two different classes with lambdas. Wrapping that with Protegido would need the (object, member) overload in some cases and a plain callable in others. The simplest fix is to make Botao take a std::function<void()> and have every caller pass a lambda. Imprimir, ConfigurarPagina and accept become [this]{ ... } calls, and Botao wraps the callable once with Protegido(std::move(Acao)). That also protects the zoom and navigation lambdas with no extra code. The menu actions keep their member pointers and use the Protegido(this, &TReportPreview::...) form, which matches how the other files use it. I need <functional> for std::function and the Protegido.h include.

One detail is that std::function adds a type-erased call per click, and that cost doesn't matter for toolbar buttons. Botao's return value is unchanged. Connecting with `this` as the context object still ties each connection's lifetime to the dialog. I should confirm that Protegido returns something QMenu::addAction accepts as a functor with a context object. Its exact behaviour and how it reports errors still need a look. The Fechar button now calls accept() through a lambda, so it still closes the dialog with an accepted result.

A test should make ExportarPdf, or the code beneath it, throw. It should then check that the click doesn't terminate the process, that the user-facing error path runs, and that the preview dialog stays open and responsive. A second check should confirm that a normal Fechar click still returns QDialog::Accepted.